Several DFR launch paths each build their own filter that drops states with a non-finite source power, edge point or source. These copies have already drifted apart in order and style. The check should be defined once, so that every launch filters states the same way and later edits cannot diverge.

Right now Scene::accum_dfr_direct builds launch_mask from mask. It gathers the first S lanes of src_power, each component of edge_pos and each component of src, and tests each with dfr_host::finite. trace_dfr_paths does the same thing with the components in reverse order and its own local finite. The coherent accum file and accum_dfr each have a private finite3 helper. Because AND is order-independent, the results agree, but that is four copies to keep in step.

I'll put finite3 and a finite_states(mask, states, S) helper in the dfr_host header next to finite, and have every caller use it. Then the using-declaration for finite in this file can go. accum_dfr still checks its recursive states separately over R lanes, so it keeps using finite3 directly. A test should check that a state with an infinite or NaN power, edge coordinate or source coordinate is left out of the launch, and that it stays out when active has width 1.